The five engine entry points are listed twice: as hand-written function-pointer typedefs in the public engine header, and again as a launcher-private table with a "kept" flag. Tests spell the names out once more. I want a single public list that the launcher, engine builds and tests all draw from, so the copies can't drift apart.

Right now the launcher's private header defines QFN_ENTRY_POINTS as X(name, kept), with kept set to 1 only for qrnSendIPC. The public header separately declares qrnGetAppNameFn through qrnSendIPCFn, along with their comments. This test file expands QFN_ENTRY_POINTS to check that each name appears in the export list, so it relies on the private macro and its two-argument shape. I plan to move the list into the public header as QRN_ENTRY_POINTS(X), with rows of the form X(name, result, parameters). The "kept" column should not go into the public header, because it is a launcher policy and not part of the engine's contract. The launcher can work it out from the name with a constexpr StaysBound check that is true only for qrnSendIPC.

Every expansion site has to move to the three-argument macro. That covers the definitions, the extern declarations, the binding table, the install test that lists the exported names, and this test. The QFN_EXPECT_LISTED helper here then takes (name, result, parameters) and expands QRN_ENTRY_POINTS. The test itself keeps its purpose. Each entry point must appear in the export list, and the check stays driven by the shared list rather than by hard-coded names.